Backing up the radio, restoring it and opening a radio image must never interfere with a read or write already in progress. Today each of the three commands carries its own copy of the "a session is running" check, and no test proves that, mid-session, they show no file dialog, send nothing to the port and leave the table and undo history alone. I want that behaviour held in one place and locked down by a test.

Right now `BackUp`, `Restore` and `Open` in `ImageFiles` each begin with `if (session_.SessionRunning()) return;` before calling `choose`. The behaviour is right, but it is repeated three times and any new image command could easily leave it out. I could move the check into `choose` itself, but `choose` is a replaceable `std::function` that the tests swap for a lambda, so a check there would disappear under test. Instead I'll add a private const helper, `ChooseWhileIdle`, that returns an empty `QString` while a session runs and calls `choose` otherwise. Every command already treats an empty name as "cancelled" and returns, so the busy case goes down that existing path, and nothing else in the three bodies needs to change. The header gets the declaration and a comment saying that nothing is asked while a session runs.

The test must show that the dialog is never reached, and the fixture's `choose` lambda currently only returns `answer`. So I'll give it an `imageAsked` counter. In the new test I'll prepare a write with `Answer`, `Write` and `Edit`, start it with `rbtnClick`, and assert that the session is running. Then I'll snapshot the port calls and `CaptureState`, and run `kBackUp`, `kRestore` and `kOpenImage` in turn. After each one I'll check that `imageAsked` is still zero, no restore confirmation was asked, there are no failures, the port calls and table state are unchanged, and the history stack count stays at 1.